When an update changes the layout, so that a file becomes a folder or a folder becomes a file, anything in the way that is not the launcher's own blocks the update and the run fails. The update should still go through, and it must not lose any of the player's files.

Today DownloadFiles has FormerFiles::ClearWayFor clear a listed file's way. It plans every removal first and deletes only when everything in the way is the launcher's own. A file counts as its own when it is a cache key, is not listed now, and still has the size and last-write time its record holds. Anything else is never deleted, such as a player's file, a rewritten former file, an unknown file or a link. In that case ClearWayFor returns false and the run ends with a failure heading. A single player's file in a folder that has to become a file is enough to stop updates for good.

Deleting more is not an option, so I'll keep the ownership test as it is. I'll still delete the launcher's own files and the empty folders they leave. Whatever remains, I'll move aside whole, as itself, into a kept folder under the same relative path. The plan then becomes a list of removals plus one path to keep aside. ClearWayFor returns false only when a deletion or the move fails. The edge cases are links, which are still never entered; a folder that is entirely the launcher's own, which means nothing is kept; and cache keys, which leave the cache only for what actually went. The doc comment on DownloadFiles has to say the rest is kept aside. Tests should check that a player's file ends up at the same relative path under the kept folder and the update completes, that owned files are still deleted, and that a failed move still fails the run.